The test double that plays the interactor's queue for view-model tests records only the action's type, plus a call id for call actions. When a view model places a call or asks for a contact copy, the test cannot see which number, tags or identity were used. A view model that asks for the current account also never gets an answer. Tests need both in order to check these flows.

Right now FakeCalls::record writes the demangled type name, appends callId() for IA_CallBase actions, and answers IA_LocalParticipantIsInConference with m_localParticipantInConference. Everything else is recorded by name only and left unanswered. For IA_MakeCall I will append the number and the tags joined by commas. For IA_ContactCopyRequester I will append the identity as text through Model::Contacts::identityToText, which depends on the requester exposing identity(); that header is getting accessors for it. Asked by number, the identity has kind 0. I still need to check what identityToText prints for that case, since the number itself is not recorded.

For IA_RequestCurrentAccount I will add an accountSipLogin property. When it is set, record creates an account with that SIP login and emits currentAccount. When it is empty, the question goes unanswered, as it does today, so existing tests keep their behaviour. I am moving the actionsChanged emit so it fires before any answers are emitted. A test that reacts to an answer then already sees the recorded entry. I am using dynamic_cast because these classes may lack Q_OBJECT. Tests should check the exact entry text for a call carrying several tags, and that an account arrives only when a login is configured.